Every video frame's header lookups go through HeaderView, and each one searches the parsed header list backwards and compares keys. The same few keys are asked for on every frame: Cid, Size, Width, Height, Fourcc, Status, plus Request and Response. Those lookups should cost almost nothing per frame. The results must not change: the last header still wins, keys still match exactly, and a reused or copied message sees only its own headers.

Today HeaderView walks m_headers from the back and compares each key with a size check, then a first-letter check, then a full compare. That is cheap per entry, but it runs for every lookup on every frame, and the hot keys are a small fixed set. ParseHeaders already visits each header once. So I want the parse to record, for each hot key, where its last header sits. Then HeaderView only classifies the key and indexes into the list. I classify by switching on length and doing a fixed-size memcmp against a literal. This is cheaper than a map or hashing, and it keeps "Cix" distinct from "Cid". Other keys keep the reverse search, which I simplify to a plain equality test.

The class gets m_known, an array of 1 + index, where 0 means absent. ParseHeaders zeroes it and calls NoteKnownKey for each header, so later duplicates overwrite earlier ones and the last header wins. Other paths clear m_headers without touching m_known, such as new header data or HeaderSpace. To cover that, HeaderView treats any position beyond m_headers.size() as absent. A copy reparses its own data, so its array gets rebuilt. Tests should cover a duplicate key, a same-length non-hot key, a reparse of the message, a copy, and fresh header data dropping old values.